When a headless render is interrupted and shutdown then stalls long enough for the grace-period fallback to force the exit, "boxora-render: interrupted" is printed twice on stderr. It should appear exactly once per run, however the process ends, so the output stays clean for users and scripts.

Today `HeadlessSession::Finish` does two things when the status is `kInterrupted`. It calls `LeaveIfStuck`, which uses `call_once` to start a detached thread. That thread sleeps for `kInterruptGrace`, prints the interrupted line, and calls `_Exit`. `Finish` then prints the same line itself. If the rest of shutdown takes longer than the grace period, the watchdog fires after `Finish` has already printed, and the user sees the line twice. `LeaveIfStuck` may also be reached from other paths where `Finish` never prints, though that still needs a look.

I could drop the print from one of the two places. Removing it from the watchdog risks losing the message on any path where `Finish` doesn't print. Removing it from `Finish` means a clean interrupt gives no message at all, or gives it late. So I want both places to keep printing, but through one helper guarded by an atomic `exchange` flag. Whichever runs first prints, and the two threads can't both print. A test should interrupt a render that hangs during shutdown and check that stderr holds the line once and the exit code is still `kInterrupted`. It should also check that a prompt interrupt prints the line once.